On the timetable page, the last column of the list (index 6) is too narrow at its default width, so its contents are probably cut off or elided when the page opens. It should be wide enough to show its values in full, without users having to drag the header.

The constructor of TTimeTablePage turns off stretching of the last header section and sets column 2 to Stretch. It then gives fixed widths to columns 0, 1, 3, 4, 5 and 6 from a small list of column/width pairs. Column 6 currently gets 130 pixels, which is probably too little for what it displays. Column 2 absorbs any spare space, so the rightmost column keeps its fixed width however wide the window is.

I could switch column 6 to ResizeToContents. That would break the pattern the constructor follows, where one stretch column takes the slack and the rest have fixed widths. It could also make the layout shift whenever the data changes. The simplest fix that matches the code is to raise the entry to 150 and leave the other widths alone. Font size or scaling could still clip long values, so I should check the widest expected text. A test should check that column 6 is 150 wide after the page is built, and that column 2 still stretches.